The demo SQLite database can hold texts that an Oracle column never would: empty strings, which Oracle stores as NULL, and texts longer than the column's declared size, which Oracle refuses. The lists then behave differently on the demo than on a real Oracle server, for example by grouping an empty login apart from a NULL one. The demo data should follow Oracle's rules in every VARCHAR2 and CHAR column, with a check that keeps it that way.

Today the demo database tests check a few chosen cases by hand. One example is that PROTOKOL has no empty GSS_TAKIP_NO or GSS_BASVURU_NO. SQLite ignores the declared length of VARCHAR2(n) and CHAR(n) and keeps the empty string as a value of its own. Nothing stops any other column from carrying '' or an over-long text. The report test for visit 9007 shows what that costs. An empty login next to a NULL one, and a desk named '' next to an unnamed one, make separate groups on SQLite, while on Oracle they are all NULL and form one group. That data probably needs to become NULL, and the expected Fatura row changes to a single "Fark|10" group.

Rather than adding hand-written columns one at a time, which drifts as the schema grows, I want the check to follow the schema itself. I read the tables from sqlite_master, leaving out sqlite_ tables. For each table I read pragma_table_info and take every column whose type matches VARCHAR2(n) or CHAR(n), with n parsed by a regex. For each such column I assert, through the existing Count helper, that no row has length greater than n and no row equals ''. SQLite's length() counts characters for text, which matches the "declared number of characters" I mean.

Columns without a size, or of other types, are skipped on purpose. If the regex or the pragma silently matched nothing, the test would pass without checking anything. So I count the columns checked and require at least 24, which is meant to cover every VARCHAR2 and CHAR column of the schema. I also put a SCOPED_TRACE naming table.column on each check, so a failure points at the column.